The business header (name, address, CIF) read from the `opciones` table in the sales database goes into every row of the Informes output. It is copied with no length limit. If someone stores an absurdly long value, for example a name of a hundred thousand characters, a month's report balloons to hundreds of megabytes. Each header text should be held to a sensible maximum, with the end of a cut text clearly marked. The user should get one warning per cut text, naming which field it is and how long it really was.

Right now `LeerCabeceraTabla` and `LeerCabeceraPuesto` read name, address (with or without the town) and CIF from `opciones`. They pass the result through `SinNulos`, which only turns null strings into empty ones, and return it unchanged. Nothing bounds the length. The header is repeated in each row of Informes, so one oversized value multiplies by the row count. The cause is simply that there is no cap at the point where the header leaves the sales database.

I'll add a step after `SinNulos`. It walks the three fields and cuts any that exceed `kMaximoCabecera` (200, declared in the header next to the struct). The cut keeps `kMaximoCabecera - 1` characters and appends "…", so the result is exactly the maximum. If the character just before the cut is a high surrogate, I back up one so I never leave half a pair. That mirrors what the xlsx writer now does for its cell limit. Cutting here, rather than in the Informes writer or at export, keeps the fix in one place and stops the bloat before it is written anywhere. For the address, the cap applies to the composed "direccion - poblacion" string, which is what actually gets stored.

For the warning, both functions take an optional `sistema::Notificador*`, defaulting to null in the header so current callers still compile and simply stay silent. Each cut field gets its own message naming the field and the table. It gives the original length formatted with a Spanish locale and says how many leading characters are kept (`kMaximoCabecera - 1`). Callers that have a notifier should probably pass it, and that still needs a look.

The test should insert a 100 × 1024 character name and a short address. It should check that the name comes back exactly `kMaximoCabecera` long and ends in "NN…", and that the address is left untouched as "Plaza 1 - ". It should expect exactly one warning, starting with "El nombre del negocio (tabla opciones) tiene 102.400 caracteres". It should also confirm that `LeerCabeceraPuesto` without a notifier cuts the same name identically.